When a void record lists several tickets, only the first one is voided. The rest stay sold and billed. Every ticket the void names should be voided, each in a unit of work of its own. Each should carry its own passenger, and the agent sign should be correct for reservation-system voids.

Today `walk` sends both `FileKind::Void` and `FileKind::Refund` to `readOne`. That function takes only `parsed.tickets.front()`, checks `parsed.kind` and posts a single void with `lastOfFile` set to true. The parse side also lists just one ticket for a void. So a void with several T- lines drops every ticket after the first. A refund really does have one ticket, so I'd rather not bend `readOne` into a loop. Instead I'll give voids a separate reader. It draws one travel request for the whole file and loops over `parsed.tickets`. For each ticket after the first it forgets the previous rows, and for every ticket it takes the ticket in hand, calls `voidTicket` and posts it as a separate unit. Only the final ticket counts as last, and only when `parsed.stop` is not set. If a post returns `Stop`, the loop ends there.

On the parse side, each slot's ticket number, carrier and passenger go into the ticket in hand before it is listed. When a slot has no name, the passenger line from the earlier ticket carries over. A count above `kSlotCount` is flagged and then clamped. For type-MA voids, line 6 is a T- line, so the sign is cut from line 2 instead. The fixture should confirm that the second voided ticket appears with its own number, carrier and passenger.